The two distribution benchmark files each carry their own copy of the same c(s) setup. That covers the model flags and parameter slots, the noise flags, the run-settings hook, the kernel-grid setup, and the loop that turns integration windows into mean-s counters. The copies differ only in grid size, frictional ratio, thread count and the max-entropy choice, and they are already drifting apart. I want the set-D benchmark to use the same shared setup as the general benchmark, so that a future change to the c(s) model setup is made in one place and both benchmarks keep measuring the same configuration.

The set-D file's Prepare(threads) sets up the model by hand. It calls ResetModelFlags, turns on bContiModel and bContiSModel, and fills the grid slots with 0 to 15 and a count of 200. It sets the confidence, vbar, density and viscosity slots, a frictional ratio of 1.3, and slots 13 and 14 to the meniscus and bottom. It sets bFitTINoise and bFitRINoise, and installs a runSettings hook with the given thread count and maxEntropy on. The other benchmark file's SetCsModel does the same thing with a default of 150 grid points, ratio 1.25, 2 threads and maxEntropy as a parameter. Both files also define a PrepareKernels helper that calls UnpackModelParams and SetupContiGrid. It then fills a KernelPointList with SetupKernelPoint(i, 20.0f, 0.0, list) for i from 1 to nDistGrid and runs RunSVContiSedList. BM_SetDKernels and BM_Kernels repeat the first half of that inline, and both files repeat the IntegrateDistribution loop that keeps only the mean.

This is plain duplication across two benchmark sources. I'll move it into a shared bench header with four helpers. The first is a SetCsModel that takes grid points, frictional ratio, threads and maxEntropy, and the set-D call becomes (200, 1.3, threads, true). The second is SetUpCsGrid, which unpacks the params, builds the grid and returns the filled KernelPointList. The third is PrepareCsKernels, which builds that grid and also computes the kernels. The fourth is MeanS(lo, hi), which returns the mean from IntegrateDistribution over the window. The set-D Prepare then shrinks to the hooks, the data install, nLammThreads and a single helper call. PeakCounters becomes a one-line loop.

I could instead have set-D call the other file's functions directly, but they live in a separate benchmark translation unit with local defaults. A small shared header is cleaner than linking across benchmark mains. I take frictional ratio and threads as explicit parameters rather than defaults, because the two callers differ exactly there and hiding either value would invite the drift I'm trying to remove.

There are edge cases to watch. The set-D grid count of 200 and ratio of 1.3 have to come through unchanged, and runSettings must still capture threads by value, because Prepare(8) and Prepare(1) are both used. SetUpCsGrid has to return the list by value so that BM_SetDKernels can keep using list.s, list.D and list.vbar after the call. PrepareCsKernels must still run the kernels before PlanNormalEquations, since BM_SetDNormalEquations depends on that workspace. The float slot values and the 20.0f time argument to SetupKernelPoint must match what both files use today. The other file's Prepare passes 2 threads and 1.25 to keep its old behaviour. The new header also needs the includes these files relied on for KernelPointList, ContiRunSettings and IntegrateDistribution, which I still need to check.

To test this, I'll run both benchmarks before and after and compare. The s1 to s4 counters of set-D and the s1 to s3 counters and the "computed" counter of the general run should be the same. The normal-equation and kernel timings should fall in the same range. If the dump environment variable is set, the dumped distribution should also be unchanged.